The setup parameters page source no longer matches the project's formatting rules. A few spots have drifted. The Qt includes are not in alphabetical order, since QToolButton sits ahead of QTabBar and QTabWidget. The IntervalFrame signature wraps at different points than the formatter would choose. The numberGrids table in bind() is packed two pairs to a line. Running the formatter over the file shows spurious changes, and that noise hides real edits in review. The file should come out of the formatter unchanged, with its behaviour exactly as it is now.

This is a formatting-only job on the parameters page. The code already works. It builds the interval frames through IntervalFrame, and in bind() it walks numberGrids to install a cell check on each GridView: toolPars_, macOfs_, xyCorr_, macLims_ and servoPars_, each paired with its SetupGrid value. None of that logic should move. The trouble is only layout. The include block has QToolButton ahead of QTabBar and QTabWidget. IntervalFrame's parameter list breaks after `text,` when the configured column limit lets `up` fit on the first line. The brace-initialised array is laid out in two columns, where the formatter puts each pair on its own line, aligned under the opening brace.

I could hand-tweak only the lines that have drifted. It is better to let the formatter's output decide the layout, so the file stops changing every time someone runs it. The same pass probably touches sibling files too: test includes where widgets/GridView.h belongs after station/Station.h, access-specifier indentation in a header, wrapped long test lines. I should keep each file to whitespace and ordering only.

The edge case to watch is include reordering. If any header relied on a prior include, sorting could break the build, so I need to compile after the pass. Reordering QToolButton among the Qt headers is harmless. There is no behaviour to test. The existing tests should still pass, and a format check on the file should report no differences.